When saving the traffic log, the save dialog opens in the Documents folder even when that folder does not exist. The dialog then offers the folder as a file name. It should open in Documents when Documents exists, and in the home folder otherwise. A write that a full disk cuts short must be reported as an error with its reason.

Right now frmMain::saveTraffic passes modGetPaths::GetSpecialFolderPath(DocumentsFolder) straight to askSaveFileName, so a missing Documents folder is handed to the dialog as-is. I'm moving the traffic-log saving out of frmMain into a shared export module, alongside new exports. The starting-folder choice belongs next to ExportFile::save so that every export gets the same fallback. Doing it there means frmMain no longer needs the modGetPaths include. The rule is a QFileInfo::isDir check on the Documents path, falling back to QDir::homePath.

The writers also need to survive short writes. QIODevice::write can take only part of the buffer, so I'll loop over a QByteArrayView and slice off what was written. A return of zero or less counts as failure, and that keeps the device's errorString intact for save to report. The tests should cover a device that accepts part of the data and then fails with "No space left on device", checking that the reason comes through. They should also check the asked folders: home first, then Documents once it has been created.